The entity list has a Print button, but it is hidden, so nobody can print anything about an entity from the list. The only report available today is the creditor form for a single bank account. Users need to print a summary of the selected entity from the list, in the print preview or as a PDF. The button should only work when the entity is complete. The summary is a separate report template, named in the configuration (RESUMEN) and installed next to the creditor form. It must carry the same entity heading and the same computed columns as the form.

Today Preparar_Ficha_Acreedor does everything for the creditor form in one block. It rereads FICHA from the configuration, resets the report and sets the language. It points the report at gsUbicacionInformes plus that file name and sets data sources 1 and 2 to the working database and 3 to the auxiliary one. It sets the password and adds the computed columns from Anadir_Campos_Entidad. It selects TBBSDAGE by gsNIF and gsDiscriminante, and finally narrows TBBSCUBA to the account number. Imprimir_Ficha_Acreedor then either runs the preview over the parent or exports to the PDF path. On failure it shows the engine's error under the TITULO_IMPRIMIR_FICHA title.

A second entity-level report needs all of that except the account filter and the specific title. Copying the block would let the two reports drift apart, for example in data source numbering or the password prefix. So I split it into two helpers. Preparar_Informe_Entidad takes the file name, the NIF and the discriminant and does the common setup. Mostrar_Informe takes a title text number and does the preview-or-PDF step with its failure notice. Passing the NIF and discriminant explicitly, instead of reading gsNIF inside, means the list can print whichever entity is selected without first making it the current entity. The creditor form still passes gsNIF and gsDiscriminante and still rereads FICHA, so its behaviour stays the same. Preparar_Ficha_Acreedor keeps its job of adding the CUBANCU selection after the common part.

The NIF must reach the selection in its stored form. The list side has NIF_Almacenado for that, and the header comment should say so. The summary's own preparation probably lives in a new wizard unit, judging by the ResumenEntidad include in the list form. There the Print button is made visible, connected to a handler and enabled only when the entity is complete. The installer has to write a RESUMEN key and ship a resumen_entidad.html template with the same protections as the form. The header gains declarations for both helpers.

Tests should check three things. The installation writes RESUMEN. The installed summary template matches the compiled-in one, contains {TBBSDAGE.DAGERAZSOCIAL} and its own field {TBBSREPR.TIPO_C}, and is not group- or other-writable. A link put in place of the summary file is refused like the other installed files. The existing creditor-form checks should keep passing, which confirms the split changed nothing for it.